The per-step train movement path costs more than it should. Each block or train status update copies whole records just to compare them. Noting a train slot reads its fields back from the slot that was just written. Entering a block builds owned strings from fixed area and platform name fields only to compare them. Steps run constantly, so this overhead adds up. I want the update and block-entry paths to do less copying while behaving exactly as before: the same change detection, the same slot bookkeeping (live, rear-event, used and gone sets, event times), and the same local-work, become and split decisions.

In UpdateBlockStatus the old record is copied into a local BlockStatus before the new one is written. The copy is only used for field comparisons: Occupancy for codeChanged, InUse for clearing trainsChanged, and whatever feeds the train comparison. I can read it through a reference into blockStatus_ instead, but the reference will show the new values once blockStatus_[index] = record runs. So every read of the old record has to happen before that write. I need to look through the rest of the function for any use of old after the write. I also keep InUse in a local scalar so it keeps the old value no matter where it is used. If a caller passes the slot itself as record, the copy and the reference would both equal record, so the result does not change.

In UpdateTrainStatus the slot is assigned from record, its RearEventTime is forced to -1 when Speed is 0, and then NoteTrainSlot(index) reads every field back from trainStatus_. That read has to wait on the copy that was just made. The slot equals record in every field except possibly RearEventTime. So I add an overload that takes the record and the rear event time, and I compute that time the same way: -1 when record.Speed is 0, otherwise record.RearEventTime. The existing NoteTrainSlot(index) delegates to it with the slot and the slot's own RearEventTime, so its other callers do not change. Both places that used t.RearEventTime, the rearEventTrains_ bit and trainEvents_, must use the passed value. I still need to confirm that nothing else NoteTrainSlot reads (InUse, State, TrainIndex, ScheduledEntry, the head and leave times) can differ between record and slot. The header declaration and a comment on the overload go with it.

In EnterNextBlock the area, platform and change-place names are turned into std::string only to be compared. Views from FieldView over the fixed BlockData and train data records do the same job without allocating. This holds as long as those records are not written while the views are alive. The step only writes status, so that looks fine, but I want to check FieldView trims the same way FieldText does. The block-full check can also read through BlockStatusRef rather than a copy. The string_view header is needed there.

Tests should show that behavior is unchanged. A train updated with Speed 0 and a non -1 rear event time must still end up out of the rear-event set, with -1 stored in trainEvents_. An update changing only occupancy still reports codeChanged. A block whose old InUse was 0 still suppresses trainsChanged. Local work and become/split matching by area or platform name must give the same results as before.